Building a frame's data record is slower than it needs to be. After constructing the record and storing it on the frame, the code fetches it back through attribute lookup and then runs the full "is `_read` unshadowed" check before doing the fast native read. For a record we just built on our own frame class, none of that can have changed. We want that common path to skip the redundant work while behaving exactly the same.

Today `api_read` takes the object's type, finds its record, and then checks that `_read` resolves to the module's own method, getting the bound method and comparing `PyMethod_GET_FUNCTION` against it. Only if that holds does it run `rec_read` under `guard`. In `build_and_read_data` the caller also calls `getattr(self, n.data)` after `setattr`, because an arbitrary frame subclass could intercept the attribute. When `construct` has just returned the object and the frame is exactly our own class (`c.st->extra[1]`), both steps are wasted: the stored value is `data` itself, and a freshly built instance has no instance attributes beyond those `__init__` set, so `_read` cannot be shadowed on the instance. I also have to check whether `own_unchanged` still catches a class whose `_read` is overridden or changed; that is its job, judging by the name.

I'll move the guarded `rec_read` call into a shared `read_unchecked`, have `api_read` use it, and add `api_read_fresh`. That function only does the `own_unchanged` lookup on the type and returns 0 otherwise, so the caller falls back to `call_method(..., _read)`. The new slot goes at the end of `RecordApi`, and `kRecordApi` lists it in the same order. The caller takes the fresh path only when `built_here` and the frame type match. Tests should cover a frame subclass overriding `data`, records built by the vectorcall fallback, and records whose class defines `_read`. Each should still take the slow path with unchanged results.